When a till takes over a sale that was held on the server, it builds its own statements to clear the server's unpaid copy. The screen-side save clears the same copy through a separate routine. The two sets of delete statements can drift apart. A takeover should clear the held copy exactly as the shared routine defines it, including when the copy is already taken by a till.

Right now `takingOver` in the till uploader spells out three deletes against LSKDFK, LSKD and LSKDZB. It keys them on the number from `BillNoToNumber(sale.saleNo)`, matches the header by ID, DJBH and `BillType <> ''`, and expects exactly one row for the header. Separately, `ClearHeldCopy(id)` produces the clearing statements for the form's `SettleUnansweredHold`. That is two copies of the same knowledge. The uploader also needs something the existing routine does not cover: clearing the header while it is taken by a till, not only while it is still held. I will widen `ClearHeldCopy` to take the bill number and a `takenToo` flag, with a default of false so the form keeps its meaning. The form call then passes `saleNo()`, and the uploader asks for `takenToo = true`.

The uploader turns each returned pair into a `BatchItem::executing` on pTmp. The row count is the tricky part: -1 means "any" and maps to `std::nullopt`, and any other value becomes the expected row count. The items still go ahead of the request's own items, and the requestId keeps its "-recall" suffix. Tests should pin down that the takeover request starts with exactly the statements `ClearHeldCopy` returns with `takenToo`, and that the header carries the expected count of one.